When the desktop session goes away while the player is running on X11 (the X server exits or the display connection drops), the process dies through the window system's own exit path. The player's clean-up never runs, so the unpacked game content is left on disk. A stray X error, such as one about a window another client already destroyed, can also bring the player down. Separately, a close or quit posted from a callback can sit unnoticed until some unrelated input arrives. The player should end cleanly, with its content removed, and react to posted messages promptly.

Today `TGtkBackend::Create` sets up GTK and fontconfig sharing and installs nothing for X. If the X connection is lost, Xlib calls its default I/O error handler, which ends the process without running our clean-up. GTK's default X error handling probably treats an unexpected error as fatal, so a BadWindow for a window another client destroyed while our requests were still in flight can kill the player. There is also a wait problem. `WaitUntil` loops on `g_main_context_iteration` while `m_input_arrived` is false, and then blocks until the timer fires or input arrives. A message posted to the window manager's queue, or a quit, from inside some GLib callback does not end that wait. A posted close can therefore stall until the next event.

For display loss, Xlib will end the process if the handler returns. So I install my own handler with `XSetIOErrorHandler`. It runs a handler the application registers and then calls `_exit(0)`. I use `_exit` rather than `exit` because destructors and atexit work may still touch the dead display. The backend interface should state that nothing of the window system may be used by then. The handler lives in a function-local static `std::function` and may be empty, so it is checked first. `main` registers `TContentCleanup::RemoveNow`. Other backends get a no-op default. For X errors, I push one `gdk_x11_display_error_trap_push` and never pop it, so errors are swallowed globally. Traps GTK pushes itself still nest above it and see their own errors first. Both hooks apply only when the default display is an X11 display, so Wayland is untouched.

For the wait, I add `TWindowManager::HasPending`, which is true when quit is set, the queue is non-empty, or input is pending. `WaitMessage` reuses it. In `WaitUntil` the non-blocking drain stops as soon as input arrived or anything is pending. The early return uses the same test, and the blocking loop now also ends on it. That covers a quit posted from a callback, which the old check on input alone missed.

Tests should cover three things. Posting a message or a quit from a GLib idle or timeout callback should make `WaitUntil` return before its deadline without further input. An X error caused by acting on a window destroyed externally should not end the process. Killing the X server under the player should remove the unpacked content and give exit code 0.